When a file chooser opens with a title built from user-supplied text, such as a project or video name, the title goes to the window as is. Names that contain markup or special characters can show wrongly in the title bar. The title should always show the literal text.

In showDialog, the QFileDialog is built with request.title passed straight through as its window title, parented to the parent's window. Titles for these dialogs probably include names the user chose, and Qt window titles give some characters special meaning. The "[*]" modified placeholder is one example, so a name can render differently from how it was typed. Other views need the same fix: ZoomedPreviewView sets its title from a caption, and SidebarView puts a project name into a message box's informative text. So I am routing them all through the shared PlainText helpers, PlainText::windowTitle and PlainText::setInformativeText, and not escaping the text at each call site.

The change here is small. I include the PlainText header and wrap request.title when the dialog is constructed. Everything else stays as it is: the start folder, WA_DeleteOnClose, window modality and the branch for Kind::openFolder. A test should pass a title containing "[*]" or markup-like text and check that the dialog's windowTitle() shows it exactly as given.